The default palette leaves the overview and schematic colour classes (90–99) and their two grounds (132 and 133) unset. Those views therefore draw with whatever those slots happen to hold. They need sensible defaults. The overview should show muted colours on a light green ground with dark track that stands out and trains in signal red. The schematic should show light lines on a dark slate ground.

Pal_Defaults fills the palette slot by slot. The terrain classes get their colours from kTerrain through Rgb at out[74+k] for k up to 15, which covers 74..89, and PAL_BACKGROUND is set to 0x00B0C8B0. Nothing in the lines shown assigns 90..99, 132 or 133, so the overview and schematic views probably render with zero or leftover values until the user edits the palette. I follow the terrain pattern: a static table of ten RGB triples for 90..99 written in a loop. The track classes (the 60,56,54 and 72,66,60 entries) are dark so the network reads on a light ground, and the last entry, 214,44,36, is signal red for trains. The two grounds are single triples assigned directly. The overview ground, 176,200,176, is the same value PAL_BACKGROUND already holds, so the overview matches the picture view. Slot 132 gets a dark slate for the schematic.

I still need to check that no named constant already covers 132 or 133, and that nothing else writes 90..99 after this. A test should load the defaults and check that out[90..99], out[132] and out[133] hold the expected packed values. It should also check that the overview ground equals PAL_BACKGROUND.